Event sounds can only be written as uncompressed PCM today, so recited audio supplied as MP3 would have to be decoded and stored raw, which makes movies large. DefineSound needs to carry MP3 frames unchanged, at their own sample rate and channel count, playing from the first sample.

Right now encodeSound takes only a Pcm. It writes the id, a format byte from formatByte (uncompressed little-endian, 16-bit, mono) and the sample count, then appends the samples. For MP3 I want an overload that takes an Mp3Sound and keeps its frames byte for byte, with no decoding or re-encoding. Its format byte packs MP3 (format 2) into the top nibble, the rate into bits 2–3, the 16-bit flag, and the stereo bit. MP3 is always announced as 16-bit. The sample count is what the frames decode to per channel. After it comes a SeekSamples field of 0, so playback starts at the first sample. The frames follow as they are.

I can't reuse formatByte because it hardwires mono and the uncompressed format. MovieBuilder needs a matching defineSound overload. The test readers must skip two extra bytes before MP3 data. A test should pin the exact format byte for four rate and stereo combinations, the count, the zero SeekSamples, and the untouched frames.